The http_client headers now live in subdirectories such as url/, body/ and wire/. The URL parse benchmark still includes the old flat http_client/url.h path, so it no longer builds. It needs to build again against the new layout, and its formatting should match the rest of the tree.

The benchmark includes "http_client/url.h". URL code now sits under http_client/url/, and the same path change is happening in the URL tests, the IDNA tests and a fuzz target. Parse sites elsewhere likely use the new path too. I point the include at "http_client/url/url.h". Nothing else in the file depends on where the header lives. I also check that parse_one still uses the same Url API, which it probably does, since only the path changes.

The idna_host capture splits its UTF-8 literal, "https://b\xC3\xBC" followed by "cher.example/". The split keeps the 'c' from being read as another hex digit of the escape. That split has to stay. Other files now put such split literals one piece per line, so I reflow the BENCHMARK_CAPTURE arguments the same way. The string it builds is unchanged. The test here is that the benchmark compiles and the four captures still run.